The human-readable report prints numbers through the C formatting routines, so a process running under a locale with a comma decimal separator can print "46,06952" instead of "46.06952". Readable output should always use the same ten-significant-digit text regardless of locale.

Today append_readable formats the double with snprintf and "%.10g" into a 32-byte buffer, then clamps the returned length before appending. That call honours the current C locale, so the decimal point can change with the environment. It also parses a format string on every number, which is wasted work in a per-key loop. std::to_chars with chars_format::general and a precision of 10 is specified to produce what printf would give for "%.10g", but it never consults the locale. That keeps the digits people see unchanged while removing the locale dependence. Switching the locale back to "C" at startup would also work, but it is global state and could affect other code, so I prefer a local fix.

I am widening the buffer to 64 bytes. With ten significant digits, even a negative value with a three-digit exponent fits easily, so to_chars should not report value_too_large. I append up to res.ptr, which makes the clamp unnecessary. The file probably needs <charconv> included. The --json path keeps every digit and is handled separately, so it is not part of this fix.

A test should format a spread of values, including small and large exponents, negatives, zero and integers, and check that the output matches "%.10g" under the C locale. It should also check that the output is unchanged when a comma-decimal locale is active. Infinity and NaN spellings are worth checking too, since printf and to_chars may differ there.